The settings-file reader pulls in a file whole, whatever its size and whatever kind of file sits at that name. It should treat anything too big or anything that is not a regular file as if no file were there. It also needs a way to write a brand-new settings file that never overwrites an existing one and only ever appears complete.

Today the IniFile constructor calls ReadWholeFile and falls back to an empty file only when that throws std::system_error. A directory, a device or a huge file at the path gets read, or tried, with no limit. Other readers in the project already roll their own limits: the name-set level has a POSIX read loop that refuses directories, and the passport level has an ifstream prefix reader. I'd rather not copy either of them a third time. I'll go through one shared bounded reader in the FileGateway header, returning a FileContent with a status and Ok(), and cap settings files at kMaxFileSize, 16 MiB. Any status that is not Ok, too large included, leaves loaded_ false, just as a missing file does now. The header comment has to say so.

For writing, UpdateFile keeps its atomic replace. WriteNewFile mirrors it: a logic_error when there is no path, WriteNewFileAtomic, then modified_ cleared. It should fail with errc::file_exists when the name is taken. Tests should cover a directory path, an oversized file, a file at exactly the limit, and WriteNewFile on an existing name leaving that file untouched.